Calling WaitFd with a deadline that has already arrived, such as Clock::now(), never looks at the descriptor: it reports "not ready" even when data is waiting. That makes a quick "is this readable right now?" check impossible. Such a call should be an instant poll that reports the descriptor's real state, while timed waits keep ending at their deadline.

Right now each pass of the loop compares the time against the earlier of the caller's deadline and the context's deadline before calling select. If the caller's deadline has passed, it returns false. If only the context's deadline has passed, it spins on continue until ctx.Done() ends the loop. In both cases select is never reached, so a zero-length wait on a readable fd answers false. There is a second problem: the 999 µs added to round the slice up would make even a zero slice block for almost a millisecond.

I will drop that early check. The slice is clamped so it never goes below zero, and the round-up is added only when the slice is positive, so a finished deadline becomes a true non-blocking select. The deadline test moves to after select, once the fd has been checked. A ready fd then wins even at the deadline, and a context whose deadline has passed still ends through ctx.Done() on the next pass. Tests should pin down several cases. A poll with deadline now must see a cancelled context's wake fd as readable and an idle one as not. A short deadline on a quiet fd must still return false. A context's own timeout must still end a wait that has no deadline.